The code, tests included, is laid out by hand, and the layout is inconsistent. Some constructors put their initializer list on its own line and others don't. Short functions are sometimes split over several lines. Long calls wrap at different points. Table literals are packed in different ways. Trailing comments use different spacing. Because of this, every real change comes with incidental reflowing, which makes reviews noisy and blame history harder to read. We want one formatting style applied mechanically across the code base, with no change in behaviour, so that future edits show only what actually changed.

Right now the test file that builds the TINTAS and ARTIGOS tables lays out its data by hand. The `rows` and `articles` arrays pack several braced entries onto each line. The `TintasForm` constructor puts its `m_numeric`/`m_alphabetic` initializers on a separate line. One trailing comment in `LookupCase` has two spaces before the `//` and the next one has one. The hundred-thousand-row grid test breaks its `dataset(...)` and `LookupDialog` calls at points that don't match the other files. Nothing here is wrong at runtime. The problem is that each author wrapped lines their own way.

The cause is that no shared formatter decides layout, so each edit picks its own. The same drift shows up elsewhere. In the quote repository, a constructor spreads an empty body over three lines, and `insertStatement` breaks inside its `.arg` arguments where `row` breaks before `.arg`. In the costing tests, continuation lines of an `addArticles` list sit one column off. So I want to run one formatter configuration over the whole tree, not fix this file alone. Fixing only this file would leave the next commit in a neighbouring file reflowing code again.

I could fix the obvious oddities by hand and keep the rest. But that only moves the inconsistency around, and nothing enforces it afterwards. Letting the tool own the layout is the only approach that stays stable. So I accept whatever it produces, even where I might have wrapped differently. One case is the ARTIGOS insert, where both parameter pairs now share a line after the opening parenthesis is broken. Another is the `lineColumns` list, which becomes column-aligned. The line length seems to sit around 120 columns, judging from where the wrapped lines now break. That is probably a setting to confirm in the configuration, not something to assume.

The main things to watch are semantic. The formatter must not split or merge string literals. Every SQL text, such as the recursive `WITH RECURSIVE` insert into GRANDE and the CREATE TABLE statements, has to stay byte-identical. Initializer lists must keep the same elements in the same order. Only the one-entry-per-line layout of `rows` and `articles` changes, not their contents. Comments must stay attached to the same members, including the `answer` and `written` fields of `LookupCase`, `buttons` in `RightsCase` and `transcript` in `FieldCase`. Beyond that I don't expect the tool to reorder anything, since none of these edits touches include blocks. Still, I should check its settings for include sorting before running it on the whole tree.

Other files need the same pass. These include the connection tests, the quote repository, and the costing registration tests, where `INSTANTIATE_TEST_SUITE_P` collapses to one line. Probably any other source the tool reaches needs it too. The configuration should be checked in at the root so editors and CI pick it up. The formatting should land as one isolated change with no logic mixed in. That way the change can be listed as ignored for blame.

For verification, no new test applies, because behaviour shouldn't move at all. The check is that the project builds and the existing suites pass unchanged. That includes the DbGrid test asserting that `fetchedCount()` stays below 100000 after opening, and the lookup and rights cases. I also want a dry run of the formatter in check mode to report nothing left to change. Ideally that check runs in CI, so drift gets caught instead of quietly building up again.